When the driver wraps or rewrites an application's statement before sending it, the server's error positions refer to the text the server actually received, not the text the application wrote. Today only a leading prefix on line 1 is accounted for. Positions on other lines are left as they are, even when the driver's own text changed them. Positions that fall inside text the driver inserted are also reported unchanged, so they point at words the user never wrote. Error messages should give "line L:C" in the application's own text wherever that place exists. Where it does not, the misleading position should be dropped and the message itself kept.

Right now `WithoutPrefixColumns` takes a message and a prefix length. It acts only when the message starts with "line 1:" followed by a column number and a ':'. It then subtracts the prefix length, but only if the column lies past the prefix. Anything else comes back untouched: a zero prefix, another line, a column inside the prefix, an unparsable or overflowing number. `ParseAndLogError` and `ParseAndThrowError` pass that length through, and the result set sets `m_errorPrefixLength` for the "SELECT * FROM (" probe.

The cause is that one number is a very thin description of what the driver sent. It handles a single prefix on the first line and nothing else. Text the driver splices in later, such as a parameter value written into the statement, shifts or invents positions the number cannot express. A column that lands inside the prefix is deliberately left as the server gave it, which reports a place the application never wrote.

I want the error side to stop knowing how the text was built. Instead it takes a mapping from a server position, as a line and column, to an optional position in the application's text. The code that builds the sent text (the result set, now assembling it piece by piece with its own words marked apart from the statement's) is the only place that knows the layout, so it supplies the mapping. Growing the integer into a per-line offset table would still fail for inserted values and would duplicate that layout knowledge here. When the mapping has no counterpart, I drop the "line L:C: " part and keep the rest of the message. A wrong position is worse than none.

Parsing gets stricter and more general. The message must start with "line ", then a line number, ':', a column number, and then exactly ": ". Only then does the part after that count as the message rest. A missing column, a missing ": " after the column, or a number too large for the 64-bit fields all leave the message unchanged. So does a null map or an empty function, which keeps every existing caller that passes nothing behaving as before. Columns are counted in code points, as the server counts them, and the mapping has to respect that. The header comment should say so. The signatures of `ParseAndLogError` and `ParseAndThrowError` change to take the map, defaulting to null. `DescribeHandler` has to carry the map so describe errors get the same treatment, and the prepared path probably needs its sent text kept for later errors.

The test should use a map that shifts line 1 left by 19 columns, has no place for line 1's first 19 columns, and has no place for line 3. It should pin down:
- shifted columns on line 1,
- line 2 passing through,
- the position dropped both inside the prefix and on line 3,
- malformed forms, including "no colon" and overflow, left unchanged,
- every message unchanged with a null map.

Finally, `ParseAndLogError` given the map should produce text containing "line 1:1: m".